When an upgrade of the product's Debian packages is cut off, the next run recovers dpkg once with "dpkg --configure -a". That run can leave one package unpacked whose dependency was only half installed. The only fix is for this run to install the release's packages, yet the installer now stops with an error that tells the operator to run commands. Those commands cannot meet the dependency from the older lists, so the run should finish the work itself.

Today `recoverOnce` returns nothing. It audits dpkg, runs "dpkg --configure -a" once, audits again, and throws `unfinished` if anything is left. `classify` sorts packages into reinstall and half-configured, but an "unpacked" state goes into no bucket. So I can't tell apart "a new version unpacked whose same-version dependency is half installed" from a real script failure. I'll add an `unpacked` list to `Unfinished` and a pure predicate, `leftToTheRun`. It holds only when there are packages, at least one is unpacked, none is half-configured, and every remaining package is in the run's install list. A failed maintainer script, a foreign package, or unknown states (empty dpkg-query output) still go to the operator. I keep the predicate static and pure so it can be tested without dpkg.

`recoverOnce` will take the run's package names and return true when dpkg is clean, or false when what is left belongs to the run. In that case it logs a notice instead of throwing. The dpkg-query state lookup in `unfinished` has to move into a shared helper so that both places query the same way. The caller in `InstallDeb::doInstall` builds the list from `resolvedList()`, leaving out removers and non-package-manager entries. After a successful install, when `recoverOnce` returned false, it must re-check with `refuseUnfinished`, so an unfinished dpkg is never reported as done. The tests pin the positive case, a foreign package, half-configured, half-installed alone, empty states, and that `classify` fills `unpacked`.